Several sources, including the code page decoder for 8-bit BIFF text, do not match the project's clang-format style. Includes are out of order, tables and trailing comments are hand-aligned, and there are one-line if/else bodies. Running the formatter over these files rewrites them, so any real edit to them drags in unrelated whitespace churn, and a format check cannot be enforced. The wanted outcome is that these files come out unchanged when the formatter is run, with no change at all in behaviour.

The code page decoder maps a BIFF code page number to an iconv name. A small table, kNamed, holds the exceptions, such as 367 and 1200 going to CP1252, Mac code pages going to names like MACINTOSH, and 32768/32769 for the BIFF2-4 markers. A thirty-entry kPlainCp array lists the pages whose name is just "CP" plus the number. charsetCodePage maps font charset bytes to code pages. decode has an ASCII fast path and, when no converter is open, a fallback that turns every high byte into U+FFFD. All of it works. The problem is only that it was laid out by hand, and the formatter disagrees with that layout.

The differences are mechanical. The angle-bracket includes are not in the order the formatter wants: utility sits before cerrno, and iconv.h is at the end, where the formatter puts it at the front of the block. The early-exit loop in decode has a braced body squeezed onto one line. The fallback else has its for loop on the same line. The kSets pairs and the kPlainCp numbers are aligned differently from the formatter's column packing. I want to run the formatter and accept what it produces, not adjust spacing by hand. A hand fix would drift again the next time someone edits the file.

One result looks worse than before. Because of the trailing comments on a few entries, the formatter bin-packs kNamed into three columns and leaves two comments hanging at the ends of packed rows. I could wrap the table in clang-format off/on, or add a trailing comma to force one entry per line. Either would leave an exception or a convention to remember, so I'll take the formatter's layout as it is. The comments still sit next to the entries they describe: 32768 and 32769 keep their notes. If the packed form turns out to hurt readability later, that is a separate change.

What must not move is the data. I'll check that every pair in kNamed, every number in kPlainCp (the declared size 30 has to stay correct) and every pair in kSets is unchanged and in the same order. The ASCII test in decode (b >= 0x80), the break, and the choice between appending raw bytes and emitting U+FFFD for high bytes must also be identical. Reordering the includes is harmless here because none of these standard headers depends on another.

The same pass touches other files: the BIFF8 writer source, the SST builder header, the function definition table and the value tests. There the changes are include sorting, re-wrapped signatures, realigned trailing comments and an exploded initializer list. In the tests, a concatenated string literal is split across lines. Adjacent literals still join into the same bytes, and the split keeps "\xF3" apart from the following "d", so the expected łódż bytes do not change. Anything else the formatter rewrites I'll look at the same way before accepting it.

For testing, no new behaviour means no new test. The existing EightBitTextIsConvertedFromTheCodePage cases cover 1252, 1251, 1250, Mac Roman, BIFF2's 32769, Shift-JIS, 1253 and the unknown-65001 fallback, so they should pass unchanged and would catch a damaged table entry. The real check is that running the formatter again over these files reports nothing, which is what would let a format check be enforced.